On purchase bills that have a cash box, the bill never shows how much of the total goes on account after the cash payment. A "记帐：" figure is wanted: it appears beside the cash box only while it is not zero, is read-only, and updates as the total or the cash amount changes.

Today the window has a cash box, txtField[7], next to the total, txtField[6]. The direction word is in txtField[2]. Nothing works out the unpaid remainder. I want a read-only box, txtKeep, with its label lblKeep. I'll build them hidden in buildControls beside the cash box and declare them in the class with the other labels and edits. A single method, ShowOnAccount, fills them, so every path that changes the inputs can call it: recomputeTotal after the total is rewritten, the cash branch of ValidateControl once the cash text is accepted, and OpenBill once the header is loaded. Windows without Spec.HasCash return early.

The arithmetic belongs in a pure helper, stock::OnAccountText. "进" gives total − cash, "退进" gives cash − total, and any other word keeps the current text. Zero gives empty, which hides the box. StartNewBill and ClearBill must clear it. A window test should check that a typed line shows 20.00, and that cash of 5, 20 and 0 gives 15.00, hidden and 20.00. It should also check that a new bill starts with it hidden. A unit test should cover both directions, blank cash, negative results and the word it keeps.